Closing the main window, or reloading through "Import data", can hold the window for a long time when many conferences are connecting to hosts that never answer or are sending check series. Each link waits in turn. Closing and reloading should release the window quickly, within about a second, however many links are busy.

Today the dialog's destructor runs FreeAllConferences only after g_pStore is deleted, the pool is reset and the command queue is freed. Resetting the pool probably waits for workers that are still in a connect or a series. FreeAllConferences then stops the links one by one, last first, so each link's settle pause adds to the others. With many slow or deaf hosts the total becomes long. The conference side now has a BeginRetire that marks the conference retired, cancels a running connect and interrupts the socket without waiting. StopLink also cancels and interrupts before it takes the connect lock.

So I call BeginRetire on every conference first, which lets all their stops overlap, and only then do the ordered last-first teardown. In the destructor I move FreeAllConferences ahead of the store, pool and queue, so the workers end promptly and the pool reset need not wait. The comments need to explain this ordering. The timing of close and reload should be checked for the idle, checking, update and deaf cases against the one-second target.